With input slots now only checked to fit a 4-byte integer or real, the belt design can still form numbers no `int` can hold. A wanted centre distance near the integer limit makes the belt-length estimate overflow, and an extreme motor speed times the ratio overflows the fan speed. Converting such a value with a plain cast is undefined behaviour, so results for these inputs cannot be relied on.

Oversized values should clamp to the integer range instead. A huge centre distance should take the longest standard belt. An absurd fan speed should be dropped by the existing speed check.

In `DIMENS_CINGHIA` the starting centre distance `c0` is either `interasse_richiesto` or a float expression in `d` and `i` cast with `static_cast<int>`. The length estimate `l0` is the double expression 2·c0 + 1.57·d·(i+1) + (D−d)²/(4·c0), also cast with `static_cast<int>`. Since `interasse_richiesto` may now be any 4-byte integer, 2·c0 alone can exceed the `int` range. The cast is then undefined, and `lunghezzaStandard` may get garbage. The same holds in `RICERCA_TRASMISSIONE` and `CALCOLA_DURATA`: when the motor pulley is the larger one, `giri_ventola` is `static_cast<int>(float(m.giri) * r)`, and a large motor speed pushes that past the range.

Clamping the inputs further upstream would only hide the problem, because the overflow comes from arithmetic on valid inputs. So I want each of these conversions to go through `troncaInt`, which probably truncates toward zero and saturates at the 32-bit limits. A saturated `l0` then maps to the longest standard belt. A saturated `giri_ventola` is still positive, and I expect the existing speed check on `giri_piccola` against `giri_max_diametro` to reject it. I am typing `l0` as `std::int32_t` to match. For the speed I am computing the product in double rather than float, so the value is exact enough before truncation. That can shift the truncated result by one in rare cases where float rounding crossed an integer, which I should check against existing expected values. The `c0 <= 0` guard stays after the conversion, so a saturated negative still returns false.

Tests should cover four things. A wanted centre distance at the integer maximum should give a defined result using the longest standard belt. An enormous motor speed with the motor pulley larger should drop that drive rather than misbehave. Ordinary sizings should return unchanged results. It is probably worth running these under a sanitizer that flags float-to-int overflow.